Lexical document vectors are attached to nodes by hand in the Python binding. `stage_pending` takes the handle's options only so replay can call `add_lexical`, and update paths do the same under the lock. Every write path should get lexical vectors the same way, with no per-call-site plumbing that a path can forget.

Today `stage_pending` takes a `HandleOptions` and passes it into `Replay`. `Replay::add` calls `add_lexical(options, node)` before `tx.add_node`, and `add_lexical` chooses between the simple and analysed `apply_lexical` overloads. Any other path that builds a node has to remember that call too, which is why the header says it may run under the cell lock. So the lexical lane is an option threaded through helpers rather than something the transaction knows about. I am moving that job into the transaction. The write frame in locked_write.h sets the transaction up for the handle's lexical lane, and the transaction adds the vector on every staged node version. That means `options` can leave `stage_pending`'s signature and `Replay`, and `add_lexical` can go from the header and source entirely.

Embeddings stay where they are. `embed_summaries` runs Python, so it still has to happen before the lock. Every caller of `stage_pending` and every former caller of `add_lexical` needs a look, to confirm it opens its transaction through the write frame. A test should check that nodes added, updated and replayed through pending writes on a lexical handle get a vector, for both the simple and the analysed settings. It should also check that a handle without a lexical lane gets none.